The comparison CSV has a column for brillo_inclinado, the plain tilted brightness, but no cosine-weighted tilted brightness, even though the face-up brightness comes in both forms. Users comparing cuts need that cosine-weighted figure next to brillo_inclinado. The header's description of the columns should match.

Today lightFields writes these columns in order: brightnessIso, brightnessCos, the tilted brightness, external reflection, leakage, the three bands and the remainder. The header string matches that order. The doc comment on comparisonCsv was already vague: it names face up, brillo_inclinado and the remainder, and skips the reflected, leaked and band shares. I will add tiltedBrightnessCos to CutLight, or probably just call it if it already exists, and put its column right after brillo_inclinado. That keeps the brightness figures together and leaves the shares that add up to the whole as one block at the end of each row.

That insert moves every share column one place to the right. So the test that sums the shares from record.mid(15) must start at 16, and it should still check that they add up to all of the light. I will also rewrite the doc comment so it lists the shares as well. A test should pin down the new header name and its position.